When a series name contains placeholder markers such as "%1" or "%2", the error about mismatched X and Y lengths can come out with those markers replaced by other parts of the message. The message should name the series exactly as given, so users can tell which series is wrong.

The refusal test for plot_plotMultiSeries checks only the name "Ant1" with three X values against two Y values. It expects the words "\"Ant1\": 3 X values but 2 Y values". That name has no markers, so it would not catch a message built by chaining QString::arg calls, which is probably how it is built today. With chained calls, a later arg rescans the text already filled in and replaces any "%1" or "%2" that came from the name with the counts. The same theme shows up for port names, logger prefixes and CSV file names elsewhere. I still need to check the message-building code in the plotting side. The fix should fill every placeholder in one pass, either with the multi-argument arg overload or by joining the strings directly, so the user's text is never rescanned.

For the test, I add a row "x longer than y, markers in the name" with code 8. Case 8 shares case 0's body and differs only in the name, "Ant%1%2". It expects "\"Ant%1%2\": 3 X values but 2 Y values" word for word. That pins down that the name stays literal and that the counts still land in the right places.